The boot-loader device and the receiver each carry a long block of stub overrides for configuration operations they cannot perform (config data, LEDs, DPI, key defines, report rate and the like), all answering "no". For the boot-loader device this also covers Start, Stop and IsRun. Each new device kind would copy the same stubs. Unsupported operations should get one common "not supported" answer, so these classes list only what they actually do.

Today BootV1Device overrides and defines every configuration operation of Device just to refuse it. The getters GetConfigData, GetCustomLE and GetDPI return nullptr or std::nullopt. Reset and every Set… and UpdateLE return false. Start and Stop return Status::Fail with a "device not supported" message, and IsRun returns false. DongleDevice repeats almost the same block under "A receiver configures nothing itself", although it keeps real Start, Stop and IsRun. The need is for those refusals to live once, as Device's answers, rather than in each class. I prefer that over an intermediate "unconfigurable device" class, which would just move the stubs somewhere else.

For BootV1Device I keep only the operations it really performs: Close, GetDeviceInfo and UpgradeFireware. A one-line comment will say the rest answer as Device's. Start and Stop are the delicate part. The boot-loader device must still fail them and still report not running. I need to check whether anything reads the exact failure text. Tests should pin down that, on a BootV1Device, each configuration call returns false, null or empty, Start and Stop fail, and IsRun is false.